Each of the files that build the main window's controls (cloud, RFID, title and side panels, firmware page, and probably more) keeps its own private copy of the same little helpers for creating a component owned by the form. A helper creates the component, names it, sets its parent and places it. The copies have drifted apart: names differ (Component/Control in some files, Make in others), and only some of them check for a missing parent. I want one shared way to do this that every build file uses, so that control creation behaves the same everywhere.

Right now the cloud build file defines two templates in its anonymous namespace. Component<T> news up a T with the form as owner and calls SetName. Control<T> builds on it, calls SetParent only when the parent is non-null, then SetBounds. Around these sit its local wrappers: Caption, Picture, Button and Edit. The RFID build file has a near-identical pair, with the same null-parent check. The title/side-panel file and the firmware file instead define a single Make<T> that always calls SetParent, with no check. So the same "owned, named, parented, placed" step exists at least four times in two different shapes.

The real problem is the drift, not the duplication as such. A fix to one copy does not reach the others. Some callers are protected from a null parent and some are not, and a reader cannot tell which rule applies without opening the file. The local names also mean a helper called Control in one file is called Make in another, which makes grepping for "where is this widget created" harder than it needs to be.

I'll move the two templates into one shared header in app and include it in every build file. I'll call them NewComponent and NewControl, so they don't collide with local wrappers like Button or Caption, or with the VCL type names. Then I'll delete each file's private copies and replace every call one for one: Component<T> becomes NewComponent<T> and Control<T>/Make<T> becomes NewControl<T>, with the argument order unchanged (owner, parent, name, left, top, width, height). I'm keeping the thin file-local wrappers such as Caption, Picture, Button, Edit, NumberEdit, MakePanel and MakeLabel. They carry per-file defaults like the 16-pixel label height, the 28- or 32-pixel button height and the NumbersOnly setup, and folding those into one place would just move the divergence somewhere else.

The edge case I have to settle is the null parent. The cloud and RFID copies skip SetParent when parent is null, and the Make copies don't. The shared NewControl should keep the check: it costs nothing for callers that always pass a real parent, and it keeps today's behaviour for the files that relied on it. In the cloud file, BuildCloudLoginBox picks RABOX or falls back to TabSheet4, and UiGroupBox21 likewise, so those parents are chosen defensively already. I still need to check that the header's version really guards the call, since the RFID and cloud paths assume it does. Everything else must stay the same: the names passed to SetName matter because code like FindComponent("UPDPR") looks controls up by name.

Other files need the same treatment. The RFID, title/panel and firmware build files get the include and the renamed calls. I should also search the rest of the app for any remaining anonymous-namespace Make, Control or Component templates so none are left behind. The new header has to be reachable from the cloud, rfid and other directories through the same "app/..." include path the files already use for Unit1.h.

For testing, a small check should build a control through NewControl with a real parent. It should confirm the owner is the form, that GetName returns the given name, that the parent is set, and that the bounds match. A second case passes a null parent and confirms it is left unparented without faulting. Beyond that, each Build* routine should still produce the same named components: AIMEI, Group_panel, AnimateConnectionPanel, ConfServState, TransPort, UPDPR, UiGroupBox25, MiniLOG and so on. Every FindComponent lookup and every event wiring should keep working.